The process-spawning code keeps its own private class for owning a file descriptor, duplicating the descriptor owner the support library already has. Two owners mean two sets of rules to keep straight, notably what happens to a held descriptor when another is moved into it. I want this code to use the shared descriptor type, and that type to be able to take over a descriptor by move assignment, closing any it already held. Spawning must behave as it does today: pipe ends stay clear of the standard streams, and our copies of the child's ends are closed after the spawn.

Today the spawning file defines a local Descriptor that closes its fd in the destructor, supports moves and release(), and implements move assignment by swapping fds. With a swap, the previously held descriptor moves into the source object and is closed only when that source dies. Every use here assigns from a temporary: the result of aboveStandardStreams, or an empty Descriptor() assigned to a pipe's childs end to drop our copy after the spawn. The old fd is therefore closed at the end of the statement, but only because of that calling pattern, not because the class promises it.

The shared FileDescriptor already closes in its destructor and has a close() returning bool, but it has no move assignment yet. Rather than keep the local class, I will give FileDescriptor a move assignment that closes its current fd if it is non-negative and then takes the other's with std::exchange, leaving the source at -1. It also needs a self-assignment guard so that moving an object into itself does not close the fd it still owns. This is clearer than the swap: the old descriptor is closed at the assignment itself, whatever kind of object it came from. Then I drop the local class and use FileDescriptor for aboveStandardStreams, the Pipe members, the pipe2 ends in makePipe, and the reset of childs in spawn.

Edge cases: in makePipe, readEnd = aboveStandardStreams(readEnd.release()) assigns into an object that release() has just emptied, so the new assignment closes nothing there. aboveStandardStreams still closes the original fd itself after duplicating it above STDERR_FILENO, so no descriptor is closed twice. Resetting childs now closes the child's end at once, which is what lets the child's streams reach end-of-file. Other users of FileDescriptor that assign into a live object will now see the old fd closed, so those call sites still need a look.

Tests should pin down that assigning into a holder closes the fd it held, that the source is left at -1 afterwards, and that a self-move leaves the fd open. For spawning, a child reading its input should still see end-of-file once we close our end, which shows that our copy of its end was really closed.